When saving a file fails, the message does not say clearly why. A full disk, a folder that cannot be written to, a read-only file system or a missing folder should each be named plainly, with the folder given where the folder is what refused. This matters because a user seeing a vague save failure has nothing to act on. Saving should also leave no stray temporary file behind, keep a symbolic link a link (replacing the file it points to), and keep the permissions of the file being replaced.

Today writeFileAtomically first refuses an existing file that is not writable, then hands the work to QSaveFile: open for writing, write the bytes, commit. Any failure becomes "Cannot create file" or "Cannot write file" followed by QSaveFile's errorString(). That text comes from Qt's wrapping of the system calls. I cannot rely on it to carry the real cause, such as a full disk or a refused folder, in words a user can act on. It never names the folder either.

The cause is known only at the moment a system call fails, in errno. Pulling it back out of Qt's error text would be fragile, and QFileDevice's error enum is too coarse to tell a full disk from a locked folder. So I will do the write with the system's own calls and keep the errno of the step that failed. One function, failureCause, turns that errno into a sentence. ENOSPC, EFBIG and EDQUOT all become "no space left on the device". EACCES and EPERM name the folder as not writable, and EROFS says the folder is on a read-only file system. ENOENT and ENOTDIR say the folder does not exist, EIO reports an input/output error, and anything else falls back to qt_error_string. The existing prefixes stay in place, as does the up-front writability check.

The write goes through a small RAII class. It opens an unnamed file in the target's folder with O_TMPFILE, so a crash part-way leaves nothing behind. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file beside the target: a ".tmp" suffix plus a random number, created with O_EXCL, retrying up to 100 times while the name is taken. After writing, an unnamed file is given a name by linkat through /proc/self/fd, then closed and renamed over the target. Every step returns 0 or an errno. The destructor closes the descriptor and unlinks any name still left, so every failure path cleans up. The write loop retries on EINTR and caps each call at 1 << 30 bytes. New files are created 0666, so the umask applies.

Several edge cases need care. A symbolic link must stay a link, so when the path is an existing symlink I replace its canonicalFilePath. The folder used for the temporary file and named in messages is that target's folder. To keep an existing file's permissions, I stat the target and fchmod the new file to st_mode & 07777. A missing target simply skips this step. I also call fdatasync, because some file systems report a full disk only when data reaches the device. An EINVAL or EROFS from it is ignored, since those mean syncing is not supported and not that the data is lost.

O_TMPFILE, /proc/self/fd and the POSIX headers tie this to Linux-like systems. Whether the project builds anywhere else still needs a look. The QSaveFile include gives way to QRandomGenerator plus fcntl, unistd, sys/stat and cerrno. Callers keep the same Status interface.

Tests should pin down several things. Saving into a read-only folder gives a message that names that folder. Saving to a path in a missing folder says the folder does not exist. After a failed save the folder holds no leftover ".tmp" file. Saving through a symlink leaves the link in place and updates the file it points to. A file with non-default permissions keeps them after being replaced. A normal save still writes exactly the given bytes.